A headless run started while another copy already holds the data folder runs as instance 2. Its game load still falls back to the shared saves folder. Save RAM that the other copy left there, such as a game's .srm, is loaded into the run. A headless run is meant to be a repeatable check, so it should start from the core's own save RAM. Each headless load should save in a folder of its own and read nothing from the shared saves. The tests also need updating, because a headless run is now refused unless it is given a game.

When a second instance starts today, it gets its own config, config-2.ini, and logs that it saves in saves/instance-2/. The host's saveFallbackDir still points at the shared data/saves/ folder, and the existing test pins exactly that. For an interactive second copy the fallback is arguably useful. A headless load behaves differently: a game.srm in the shared folder leaks into it, so the run's first frames depend on whatever another copy last wrote. That defeats a check that is supposed to give the same frame hash every time.

I want each headless load to get a fresh saves folder inside the data directory and an empty saveFallbackDir. The folder name carries the instance and a running load number, taken from headlessLoads, so the first load of instance 2 lands in saves-i2-0/. One alternative is to reuse saves/instance-2/, but that folder outlives the run, so an earlier run's saves would feed the next one. It would also mix the loads of a single multi-load run. Another alternative is to keep the fallback and only skip reading it during headless runs. That keeps the leak's source in place and spreads a special case into the save lookup. A per-load folder removes the question entirely. The interactive path should keep its current behaviour, and the "[app] instance 2 (saves in …/saves/instance-2/)" line should still appear.

The headless runner now refuses a run with no content. Every test that runs headless therefore has to supply something. The Headless() helper and the temporary-data-dir test get a cartridge, game.j64, and two frames. The command-line-choices test is different, because it sets a boot BIOS and wants that target kept. If I leave content there, the open would forget it. So that test clears the content and lets the run boot the BIOS instead. It stops asserting the exit code, because the scripted core's BIOS boot is not what it checks. What matters there is that the homebrew flags are dropped and the options reach their services.

For the second-instance test, I replace the fallback expectation with three checks: app.paths.savesDir equals data/saves-i2-0/, that directory exists, and app.host.saveFallbackDir is empty. Its config path expectation stays unchanged.

A new test should pin the leak itself. It writes a 16-byte game.srm of 0x5a into data/saves/ and makes the scripted core report 16 bytes of save RAM filled with 0x11. It takes the instance lock first so the run becomes instance 2. An onRun hook records the first save-RAM byte of the first frame. The expectation is 0x11, not 0x5a, which proves the shared file was never read. The test also asserts the instance number, so it cannot pass by accident as instance 1.